At the end of a scan, the engine reports success whenever the work folder did not fill up. It does this even when the card was pulled mid-scan or some sectors could not be read. The exit code needs to tell these outcomes apart. The shell and the user also need a durable record of how far the scan got and what was damaged.

Today engine_main picks between only two outcomes. If summary.is_output_failed is set it returns work_dir_full, and otherwise it returns done. It then passes just the file count, byte count and that one flag to output.finish. So a scan that lost its source partway through, or read unreadable sectors as zeros, looks exactly like a clean run. I want the result chosen in priority order: an output failure wins, then a lost source, then a nonzero unreadable_sectors count (done_with_read_errors), and done only if none of those apply.

Rather than widening finish's argument list again, I'll hand it the whole scan_summary_t plus the chosen exit code. The output side can then write the summary file, print its console lines and set the final progress from the same data. This depends on the scanner filling in is_source_lost and unreadable_sectors. Tests should cover each of the four exit codes and the case where more than one condition holds at once.